Today an HTTP server owns its request handlers outright. A handler that wants to end its own server in the middle of a request has to pull itself out of the server and park itself somewhere first, or it is destroyed while it is still answering. The IAC service does the same dance whenever it stops or removes a dispatcher. I want handlers to be shared and counted instead. A route keeps a handler alive while it is registered, removing the route hands that reference back, and a handler that is serving a request survives until it has answered. No caller should need to park handlers.

Right now `addRequestHandler` and `addRequestHandlerForContentType` take a `std::unique_ptr<HTTPRequestHandler>`, and the `remove…` calls hand that unique pointer back. So the server is the only owner of a handler. Anyone who needs the handler to outlive its route, or the server itself, has to take it back first. The tests show this. `ServerEndingHandler` holds a reference to a `parked` unique pointer. In `doPost` it calls `removeRequestHandler("/end")` into that slot and only then resets the server, so it is not destroyed halfway through producing its "bye" response. `IACServiceImpl` does the same in `stop()`, where it walks its registry and moves every handler into `entry.parked`. In `removeDispatcher` it goes through `takeHandler` and `disposeHandler`, with a check for a route that turns out not to be ours.

The cause is that a single owner cannot say "the route holds it and so does whoever is running it". I am making handlers reference-counted. The server's maps will hold `Ref<HTTPRequestHandler>`. The templated `store` will accept any handle that can be tested for null. `removeRequestHandler` will return the route's `Ref`. The header comment will say that a route holds a reference while registered. The connection that dispatches a request should probably hold its own reference for the length of the call, which is what lets a handler destroy its server and still answer. I still need to check that the connection code really takes that reference before calling `doPost`. The whole change rests on it.

Keeping unique ownership and formalising parking, for example with a "detach before destroying" hook on the server, would keep the bookkeeping in every caller. It would also miss the case of a dispatcher removing itself mid-call. Counting removes that bookkeeping, and the IAC registry can simply keep its own `Ref<IACHandler>` next to the route's. `stop()` then just drops the server. `removeDispatcher` withdraws the route only if the server still maps that path to our handler, and returns the dispatcher. If a call is in flight, the handler lives on in the connection's reference. This also lets me drop the `ObjectManager` include there.

Edge cases: a null handler must still be refused. A duplicate path must still be refused. A freshly adopted handler that is refused should just go when its temporary `Ref` does. Removing a path twice should yield null the second time. After removal, the caller's reference should be the only one left, since the server must not keep a stray one.

Other callers need updating wherever they currently pass `std::make_unique`. That includes the fixture in `SetUp`, the registry test, `FakeIde`'s services and the connection test's echo route, all of which should use `adoptRef(new …)`. Since `Ref` exposes `get()`, `echo = handler.get()` and the stored-pointer comparisons keep working.

For tests, the registry test should also assert that `removed->referenceCount()` is 1 after removal, proving the route's reference was handed back and nothing else holds one. The server-ending test should drop parking entirely. Its handler takes the server pointer and a `bool&`, sets the flag in its destructor, and in `doPost` only resets the server. The test then checks that the peer still gets "bye", that the server is null, and that `handlerGone` is true once the answer has arrived. That shows the last reference really went with the answer and nothing leaked.